A screen-reader user can't ask the game where it stands. There is no key that reads back the number, the amount, the money left, the spins, the wins and any game-over message. Also, the tests only check what the game reports to its own view. They never check what a real screen reader hears, or that every spin is heard and not just the first. I want F2 to speak the game's current standing from any focused control, without moving focus or changing the screen. F2 should do nothing inside an open prompt. I also want tests that prove each announcement actually reaches a listener as it appears.

The window tests can already show the window, click buttons and answer prompts. What they can't do is observe what a screen reader hears. The Announcer widget makes itself heard by appearing, which raises an ObjectShow accessibility event, and that is when screen readers read a notification. So I'll give the test file a small in-process listener. It installs a QAccessible update handler and records the Name of each ObjectShow whose object is an Announcer. The handler has to be a plain function, so the recordings go into a function-local static list. The destructor uninstalls the handler and clears the list, so tests don't leak into each other. I'm deleting copy operations because a second copy's destructor would uninstall the shared handler.

The game only words announcements when QAccessible::isActive(). The spin-sequence test therefore skips unless the platform is xcb, then waits for the bus with QTRY_VERIFY. The F2 test should pin several things. F2 leaves focus and the grabbed image unchanged. With no bus active, nothing is heard. With a bus, it says one exact standing sentence, and the same sentence again from cmdReset. F2 inside the amount prompt adds nothing. The game's wording has also moved from colons to commas, so the existing game tests need their expected strings updated.